The text scanning and formatting helpers, ScanText and FormatText, live with the configuration code even though nothing about them is specific to configuration. The processing code and the process thread have to reach into the config layer just to build log and error messages, which ties them to config for no real reason. I'd like these helpers to sit with the other shared utilities, so any layer can use them without depending on configuration code. Their behaviour, and the messages produced through them, should stay exactly as they are today.

In the processing code, every log line goes through config::FormatText. That covers the run start and end messages, the "data for" detail, rejected windows, missing and misplaced values, unsortable tags, bad rollovers and the rows-changed summary. The process thread does the same for the start-from warning and the clock-going-back message. The configuration and INI file code call FormatText and ScanText unqualified, because they sit in the vnpp::config namespace next to the helpers. The helper source already depends on the common text utilities and pulls in UpperAscii from common with a using-declaration.

So the dependency runs the wrong way. These are general %p and %P placeholder utilities, and processing needs config for them as well as for its group and entry types. The helpers already lean on common, so placing them in common removes a cross-layer reach instead of adding one. I'll move the header, source and test into the common directory and change their namespace to vnpp::common. The using-declaration for UpperAscii then has no purpose, since the code is already inside common, so it goes.

The code suggests a cheaper option: leave the files in config and add a using-declaration or namespace alias in processing. That hides the call sites but keeps processing including a config header, which is the part I want gone. Re-exporting from config under both names would leave two spellings around and blur where the helpers belong. A clean move with qualified calls everywhere is easier to follow.

The catch is inside config itself. Calls like FormatText(common::kMsgReading, ...) in the configuration loader, and ScanText in SplitGroupNames, resolve today only because they share a namespace with the helpers. Argument-dependent lookup won't rescue them after the move. The arguments are std::string, string literals and vectors of std::string or pointers, so lookup searches std, not common. Every one of those calls has to become common::FormatText or common::ScanText, including the warnings in the INI file writer and its FailWrite. Some call sites that already passed common:: constants were still calling the unqualified helper, so those need the qualifier too.

Every include of the old header path has to switch to the new one. One more config source gains the include even though its visible calls don't change. It probably relied on the helpers reaching it through another header, and that needs a look so it doesn't break when the old header disappears. The build lists for the library and the test target also need the moved source and test files.

In the processing file, nothing changes except the namespace qualifier and the include. The LogDetail thresholds (below 1 or 2 returns early), the placeholder argument lists and the message constants all stay as they are, so the output text is identical. The moved test keeps its cases, such as ScanReadsOneCommaSeparatedFieldPerCall and FormatFillsPlaceholdersInOrder, now in vnpp::common. They should still pin down that scanning reads one comma-separated field per call and that formatting fills placeholders in order. Passing them unchanged apart from the namespace, with a full build where nothing still names config::FormatText, shows the move changed no behaviour.